Accumulating X-ray results for each electron is slow. For every trajectory point, the characteristic part redoes lookups that do not change during that electron, and depth-bin fractions are computed separately for bremsstrahlung and characteristic. Make this faster while keeping every result exactly the same.

Today SpreadCharacteristic receives the whole trajectory at every point. It probably works out again, for each computed shell and line of every element, which scratch curve to fill and where the trajectory's values are. That mapping depends only on the region and the electron, not on the point. So I will split the work. A new step, FindCharacteristicSources, runs once per region before the point loop and stores a small list in the region's scratch: the scratch curve index (element * 12 + curve), a pointer to the trajectory's array, and its size. SpreadCharacteristic then takes only the region, the point and the segment, and walks that list. The pointers are valid only while the trajectory is unchanged, so the list has to be rebuilt for each electron. The stored size lets SpreadCharacteristic still bound-check each point's offset, as SpreadBremsstrahlung does.

AddElectron also changes. It computes the depth segment once and reuses it for characteristic when bremsstrahlung is on and both axes agree on NbBin, Minimum, Maximum and Step. Otherwise it computes the segment again. Tests should compare results before and after on both kinds of region, those with identical axes and those with different ones. They should also cover a run with bremsstrahlung off, where the segment must come from the characteristic axis.